A local sound1.mus that is cut short or is not a proper WAVE sound makes the sound player hang, and it can't recover. Today such a file reaches the player anyway. Only complete WAVE files should ever be played from disk. Anything else should fall back to the built-in copy, so the sound cue stays reliable.

Today play() hands the local file to QSoundEffect whenever it exists. The only guard is a memory of a file that earlier reported Error, keyed by path and modification time. That guard is too late for a truncated WAVE: the player hangs on it rather than erroring, and cannot let go of it. So the file has to be judged before the player ever sees it. I'll read it myself, cap the size at a fixed limit so a huge file isn't slurped, and run it through a separate complete-WAVE check. Keeping that check separate makes it testable on its own.

Reading the file on every cue would be wasteful. So the header keeps the verdict on the last file looked at: its path, modification time, size (since a rewrite within the same timestamp can change the length) and whether it passed. The old bad-file fields go. If the player still refuses a file that passed, statuschanged() marks the verdict false and switches to the built-in copy. Tests should pin down which byte layouts count as complete: the built-in sound, odd leading chunks, truncation, oversized data, missing fmt, 12-bit samples and empty data. With an audio output present, they should also check the fallback.